The basic-data row editor is hard to read and maintain. It decides whether to show its third field by comparing the lookup kind against bare numbers (35, 36, 39, 40), so a reader cannot tell which lists get the extra box. Its widgets carry terse inherited names (lbl, edt, dsMain). Its required-field check finds the first box by object-name strings, which break silently if a name changes. I want the kinds named, the members named like the rest of the code, and the check tied to the widgets themselves. Behaviour stays the same.

Right now BasicItemEdit builds three label/line-edit pairs from the grid's columns 1 to 3 and keeps them in the arrays lbl and edt. It reads and writes the row through dsMain. The third pair is shown only when the kind is 35, 36, 39 or 40 and the column has a field. Per the comment, those kinds are settlement methods, bank accounts, and income and expense categories. postRow calls CheckRequired with the object names "lbl1" and "edt1", which the constructor sets through setObjectName.

The magic numbers are the main readability problem. The shared lookup-kind header that the lookup form, master browser and master data loader also use gives them names. I'll write the condition as Lookup::Settlement, Lookup::CashBank, Lookup::IncomeSubject and Lookup::ExpenseSubject. I still need to confirm that those enumerators equal 35, 36, 39 and 40 in that order, because a wrong mapping would quietly show or hide the third box for the wrong lists. Since kind stays an int, the comparison depends on the enum converting implicitly. If lookupkind.h declares a scoped enum, I'll need a cast or a different comparison.

For the members I'll follow the renaming being done in LookupForm and MasterBrowserPanel: labels_ and edits_ with a trailing underscore, and the header's declarations change to match. dsMain gets replaced by the dataSet() accessor. That assumes the BaseEdit base class exposes dataSet() returning the same RowSet pointer. I need to check that it does, and whether dsMain is being retired there or only hidden. loadFields keeps its null guard, now through dataSet(). storeFields and postRow still dereference without a guard, exactly as before.

For CheckRequired I'll pass the label and edit pointers as a pair instead of object-name strings. That probably needs an overload in checkrequired.h that takes widget pairs. Other callers may still use the string form, so I'll leave it in place unless everything moves over. I'll keep the setObjectName calls, because style sheets, tests or other lookups may still refer to "lbl1" and "edt1". Passing pointers means the check no longer depends on those names being unique within the dialog.

Tests should pin down four things. For a kind in the four-kind set whose third column has a field, the third box is visible and its value round-trips through loadFields and storeFields. For any other kind, the third box stays hidden and its field is cleared, so it is never written. Leaving the first edit empty makes postRow return Refused, and filling it lets SaveBasicRow run. rowStarted still writes ParentID as -1 when no parent is remembered and focuses the first edit.